When a run is stopped with Ctrl-\ (SIGQUIT), or the reader of its console output goes away (for example, piping into a pager that quits), the process dies without the clean-up that Ctrl-C gets. That can leave a half-written sheet behind. Both cases should end the run cleanly, with the sheet saved.

Today platform_on_interrupt installs on_signal for SIGINT, SIGTERM and SIGHUP. It blocks all three in sa_mask so that a second signal waits while the first one's clean-up runs. SIGQUIT keeps its default action, which kills the process outright. SIGPIPE is also left at its default, so a write to a closed pipe terminates the process wherever that write happens to be. I add SIGQUIT to kStopSignals so it gets the same handler and masking, and it ends with status 128 + the signal number like the others.

For SIGPIPE I don't want a handler at all. Its arrival point is arbitrary, and the run should end through the path that already handles a failed console write. So I ignore it, and the write fails with EPIPE instead. That path probably needs a check that EPIPE is treated like other write failures. The header comment needs updating too. Tests should pin down three things: SIGQUIT exits with 128 + SIGQUIT with the sheet intact, writing to a closed pipe ends the run with the sheet saved, and SIGPIPE does not end the run by itself.